Today the only way to get a class's marks into a spreadsheet is the clipboard copy of the current view from the Edition menu. Teachers want to save the whole class to a file they name. It should be a workbook that recalculates its own averages, or the view shown as CSV when the name ends in ".CSV". Saving must fail cleanly with an error message when the file cannot be created.

At present the window class exposes ExporterTableau, which puts the current table on the clipboard, and the Edition menu offers it as "&Exporter le tableau". That export carries one view as text and nothing else. It is not the whole class, and it has no formulas. I want a second entry point, ExporterTableur, beside the other export methods, plus a member pointer for its menu action next to M42, M46 and M47. The menu code then creates the action, titled "Exporter vers un fichier &tableur...", and connects it to that method. Keeping it separate from ExporterTableau leaves the clipboard behaviour alone.

The method asks for a file name. A name without an extension gets ".xlsx" and the whole workbook is written. A name ending in ".CSV" gets the CSV text of the view shown. Cancelling writes nothing. A path in a missing folder shows one "Impossible de créer le fichier" error and creates no folder. The window test should cover all four cases. The workbook test should check that cells recalculated by a spreadsheet program equal their cached values.